The librarian window takes the default desktop palette, so widgets that are not custom-painted look out of place against the rack artwork. Bank and library name labels in bold also cut off file names of a dozen characters or more. The app should look consistent and show full names.

Today main builds the GuardedApplication, sets the application name and goes straight to the message boxes and settings store. Nothing sets an application-wide palette, so any standard Qt widget that the form does not paint itself picks up the platform colours. The fix is to take the palette from the controls artwork module, through a RackPalette call, and install it with QApplication::setPalette right after the name is set, before any window exists. Setting it per widget in TfrmMain would miss dialogs and message boxes.

That a global palette does not clobber colours set deliberately still needs a look. MakeLabel sets its own palette, so the caption colour it assigns should stay. The bank-column labels get the same change: the bold font in BuildBankColumns goes away, and MakeLabel switches to a condensed, 11-pixel font. A test should check that long bank file names fit in kBankLabelWidth and that caption labels still use kCaptionText.